Exported WAV files lose the slice points: a loop or slice written out carries no markers, so another sampler or a reload into the program has to be sliced again. WAV exports should carry the slice markers in their header, and a failure to write them should be reported as an export failure.

AudioFileWriter opens a libsndfile handle in its constructor and offers isOpen and write, but it has no way to put anything into a WAV header. Markers have to be set on the open handle before the first samples are written. So I'll add a setMarkers method that takes a WavMarkers, returns false when no file is open, and otherwise hands the handle to markers.writeTo. That call gives back an empty string on success and a reason on failure. On a failure I log the file name and reason, then call fail(reason), so the writer's errorString carries it. The header comment has to say the call must come before the first write.

This way the marker format stays in WavMarkers, and the writer only owns the handle and the failure state. AudioExporter's Piece gets an optional markers pointer. After setMarkers, the exporter treats a non-empty errorString the same as an unopened file. A test should check that the markers land in the header and that a failed write shows up as a failure for that piece.